The mail text view can only show a mail's stored bytes, which it classifies itself. The reader now needs to show mails MIME-decoded by the message layer, which produces UTF-8. The view should also accept text that is already decoded and show it as UTF-8. The search words should still be marked in that text, and F3 and Shift+F3 should still find them.

Right now SetBytes stores the bytes and guesses their charset with platform::ClassifyText. SetWords hands the code page 932 words straight to marks_ and resets found_. A decoded mail is UTF-8 by construction, so classifying it is pointless and could guess wrong. So I want a second entry point, SetText, that forces TextCharset::Utf8. Both entry points should go through one private Show that sets bytes_ and charset_, re-indexes the lines and clears the selection.

The marks are the subtle part. The words arrive as cp932, and in a UTF-8 text those bytes do not match the same words unless the words are ASCII. So the view has to keep the words exactly as given in words_, and MarkWords has to hand marks_ the plain words or their UTF-8 decodings, depending on charset_. MarkWords is needed whenever the words change. It is also needed when the text switches between UTF-8 and a non-UTF-8 charset, because cp932, ISO-2022-JP and the others all use the raw words. When the switch happens, Show must re-mark before it indexes the lines. Tests should pin down a Japanese word marked and found in SetText output, the same word in cp932 bytes, and marks staying correct after switching back and forth between the two setters.